In the CSV column-mapping dialog, the preview table's column headings can be longer than their columns. This happens when a heading spans several lines or has a role assigned to it. The headings then appear cut off, so the user can't read which role a column has. Each column should widen enough to show its full heading, and widths the user has set by hand should not be shrunk.

At the moment, updateRoles works out the role for each mapped field and passes the roles to m_previewModel through setRoles. The header text for each column changes with it, and it is probably multi-line and drawn bold. Nothing then touches the horizontal header of m_grPreview, so sections stay at whatever width they had and new headings get truncated. Calling resizeSectionsToContents or setting ResizeToContents mode would fit them, but that would also shrink columns and throw away widths the user dragged. So I only grow a section: I measure what the heading needs and resize only when sectionSize is smaller than that.

For the measurement I split headerData at newlines and take the widest line using a bold copy of the header font, because roles probably show in bold. To that I add twice the style's PM_HeaderMargin and a small extra allowance for sort indicators and padding. That needs QFontMetrics and QStyle includes. A column with an empty heading still grows if it is narrower than twice PM_HeaderMargin plus the allowance. A test should check that a column grows to fit a long role heading and that a column the user made wider stays at its width.